For the liquid group, the legacy chemistry backend's `get_der_com` returns all zeros. Callers that need the derivatives of a node's liquid totals with respect to its primary concentrations therefore get nothing to use. The wanted behaviour is for "liq" to return those real derivatives, including the contribution of the secondary species, while other groups keep returning zeros.

Today `get_der_com` only zero-fills its output span. It ignores both the node and the group. The derivative logic already exists inside `node_totals`. There, a species s at or below nc adds its weight directly to der(c, s). An equilibrium secondary, with s − nc ≤ nrequi, spreads its weight over every primary k through r.dsec(s − nc, k). Any other species contributes nothing. I want the liquid derivatives to follow exactly that rule. Copying the branch would let the two paths drift apart, so I am moving it into a const member `add_conc_derivative` and having `node_totals` call it with factor·u as the weight.

`get_der_com` will then zero the span and return early unless the group is "liq". For "liq" it views the span as an nc×nc FView. It loops over species whose liquid_flags_ entry is 1, and over components with a nonzero comp_phases(c, s). For each pair it adds comp_phases times the species' derivative. The span must hold at least nc·nc values, which callers probably already size that way; I should check that. A test should cover several cases. A primary-only node should give the U entries, and a node with equilibrium secondaries should match the dsec-weighted sums. A non-"liq" group should give zeros. `node_totals` output should be unchanged by the refactor.